The report page cannot tell from the registry what to run for the transpose job. Today its sweeps live outside the job, so they drift. I want the transpose registration to declare its own full-report and quick-report runs, so the report tool can read them and get a consistent picture.

Right now the transpose registration carries only its rank, name, description, a null driver-argument line and the factory. The job header is gaining a per-job list of report steps: file name, label, args string and a quick flag. Every registration therefore needs that list, and transpose is one of them. For transpose, row count is the natural sweep variable with the column count fixed. I want one full sweep with power-of-two columns (1024, rows 16..16384 by ×4). I also want a second full sweep with prime columns (1021, rows 16..4096), so non-aligned shapes show up. The quick step is a small R × 61 sweep over rows 16..256.

The file names need care. The header asks for them to be unique among the steps of every job that share the same quick flag. So the two full steps get distinct names, "transpose-cols-1024" and "transpose-cols-1021". The quick step can keep plain "transpose", which the other quick steps also follow. I put the steps inline in the aggregate rather than in a separate table, matching the other jobs. A test should check that these file names stay unique per quick flag across all jobs. It should also check that each args string tokenizes and is recognized as a sweep exactly when it holds --over.